The real-audio tests for the Qt music playback are slow and overlap. Three separate tests each generate and play a full tone on the real output. One covers playing to the end, one covers pause and resume, and one covers stop and replay. Pause and resume through the real device are also exercised where the music timer drives real playback. I'd like this file trimmed so each real-sound behaviour is heard once. It should still prove that a tone plays to its end, plays again from the start, and falls silent when stopped. The header comment should say where pause and resume are covered.

Today the file has three fixture tests that each load a generated tone and wait on real sound. PlaysAToneAudiblyToItsEnd plays a 440 Hz second to Finished and checks that one tone of more than 800 ms is heard. PausedToneFallsSilentAndResumesWhereItStopped plays 1500 ms of 660 Hz, pauses, waits, resumes, and expects two tones whose lengths add up to roughly the file. StoppedToneFallsSilentAndPlaysAgainFromTheStart plays 880 Hz to Finished, plays again, stops, and checks silence after the stop, a long first tone and a short second one. Each test pays for a full tone plus waits, and the first and third repeat the same opening.

The third test already plays a tone to its end, as the first one does. Its first tone runs to Finished and is checked to be longer than 800 ms. So I fold them into one test, PlaysAToneToItsEndThenAgainFromTheStartUntilStopped. It keeps the state checks from the first test: Stopped after load and Playing right after play. It also asserts the 440 Hz frequency on both detected tones, which neither old test did for the replay. The pause/resume test I drop rather than merge. Pause and resume are heard in the tests where the supervisor's music timer drives the real playback. Its length-summing check was also the most timing-dependent assertion here, with a window of plus or minus 250 ms around 1500. The header comment changes to say pause and resume are covered through the music timer's tests, so nobody goes looking for them here.

I considered chaining pause and resume into the same merged test as well. But that makes one long test whose failure points at nothing in particular, and it duplicates coverage that exists elsewhere. Keeping play-to-end, replay and stop together is natural, because the replay has to start from Finished anyway.

The replay needs care. After the second play I let events run 400 ms instead of 300 before stopping. That gives the detector a comfortably long second tone to find, while staying under the 700 ms upper bound that shows the stop cut it short. The stop check stays as it was: state is Stopped, and the recording is silent from 300 ms after the recorded position at the stop. The test should also pin down that exactly two tones are heard, both near 440 Hz. The first must be longer than 800 ms and the second shorter than 700 ms. Together these show the replay started from the beginning rather than resuming the finished position, and that stop actually silenced it.

Alongside this, the supervisor test files each carry an identical empty NoView implementing PlayerStateView. I replace both with a shared testing::NullStateView from player/nullstateview.h. In the files that now use it, the SCOPED_TRACE calls are changed to ::testing::Message. The project's own testing namespace probably makes the unqualified name ambiguous or resolve wrongly, so qualifying it from the global namespace is the cheap fix. The other SCOPED_TRACE uses across the tests still need a look for the same problem.

Nothing in QtMusicPlayback itself changes. This is test-suite consolidation, so the bar is that the merged test still fails if the tone is cut short on first play, if replay doesn't restart, or if stop leaves sound running.